The simulator is getting a walk command that replays a GPX track, and it needs to read --screen WIDTHxHEIGHT exactly as the view command does. It should use the same bounds and the same error message. Today that parsing lives privately inside the view command, so the new command cannot reuse it.

In the view command's file, parseNumber and parseScreen sit in an anonymous namespace. parseScreen returns none when there is no 'x'/'X', when either side is not a whole finite number, or when either side is below 100 or above 10000. The view command then writes its own "--screen must be WIDTHxHEIGHT in points (100 to 10000)" message. A second command would have to copy both the parsing and the message. So I'm moving parseNumber, and a renamed parseScreenSize, into the shared CLI helpers next to parseLatLng. parseScreenSize fills an error string, the same way parseLatLng does. The header now pulls in the geometry header for Size, and <cstdlib> moves along with strtod.

The behaviour must stay the same. A missing separator, an empty side, trailing junk, a non-finite value and an out-of-range value all still fail, and the message still runs the text through printable. view now just passes the error on. A test should pin down accepted inputs such as "375x812" and "100X10000", rejected inputs such as "99x200", "abc", "10x" and "inf x 500", and the exact error text.